Reading the program's own files (group lists, settings, the window's own keys) and the first-run sort of every game into its family can only happen inside the full start-up. Code that already has a game table needs to run just those steps, and start-up must behave exactly as it does now.

Right now PrepareSession does two things. It imports the game table, then reloads the group lists, reads the settings and, for the window, the own keys, with any problems going into session.startup_problems. RunInteractiveStartJobs first returns early when the emulator is unrunnable or its route has a problem. Otherwise it sorts on a first run, when ShouldSortOnFirstRun says so, by calling ScanGroups, and it exports the DAT when MakeDatFlag is 1. Because each step is buried inside a bigger routine, a caller cannot reach just one of them. In particular, the sort is tied to the emulator check and to the DAT export. I am splitting out ReadSessionFiles and SortOnFirstRun and having the old routines call them, rather than adding mode flags, which would make both routines harder to read.

Start-up behaviour has to stay identical. PrepareSession ends by calling ReadSessionFiles. RunInteractiveStartJobs now always assigns the sort's outcome, but when lists already exist that outcome is an empty default, so nothing changes. Tests should pin down four things. With no lists, SortOnFirstRun writes the lists and gives games their families. With lists present, it returns an OK outcome and leaves them untouched. An unreadable list still shows up in startup_problems. The DAT still follows the sort. The new callers still need checking.